The SMS manager shows a mobile number's queued messages, lets the salon mark some for cancellation or edit one, and cancels the marked ones on "Fin". It only remembers each row's record number, though. If the SMS module sends, marks or rewrites a message while the window is open, a later edit or cancellation still lands on whatever now sits at that number. The manager should act only on messages that are still exactly as it listed them. Any message that has changed in the meantime should be left alone, and the salon told which ones.

Today `verifsmss` keeps a `std::vector<Ligne>` where each row holds only `k` and an `annule` flag. When the salon double-clicks a message, the code rereads the line by `k` through `sms::lit_ligne`, offers its text, and writes the new text with `sms::modifie_message(ctx.fichiers, k, ...)`. On "Fin" it collects the `k` of every marked row and passes that list to `sms::annule_messages`. At no point does it check that the record at `k` is still the message the row displayed. The SMS module runs alongside this window, so by the time the salon acts, a listed message may already have been sent, marked or changed. The edit or the cancellation then hits that newer state, which the salon never saw.

The fix is to keep what was actually listed. I will store the rows as a `QList<sms::Message>` named `m_listes`, filled from `messages` in `chargement`. The marks go in a parallel `std::vector<bool>` named `m_annules`, sized to `n`, which `pose_marque` writes. Every write then goes through routines in the SMS core that are given the listed messages. Those routines find each message again as it was before touching it, and report any message they had to leave alone.

A simpler option would be to keep acting by `k` and reread the line just before writing. That still leaves a gap between the check and the write. Matching against the whole listed line belongs next to the write itself, in the core, which is where `modifie_liste` and `annule_listes` come in.

For the edit, the field now opens on the listed line's text rather than a fresh read. That fits, because the edit is only allowed if the message is unchanged. `modifie_liste` returns a `Resultat<std::optional<sms::Message>>`, which has three outcomes:
- A failure goes to `mini_97::echec`, and the loop offers the typed text again, as before.
- An empty optional means the message was not found as listed. The salon gets a `mini_97::question` built from `sms::texte_laisses` for that one message, and the dialog returns without writing.
- A value replaces `m_listes[r - 1]`, so a second edit compares against what this window last wrote. It also refreshes `col_numero`, since the message's `k` may change, then refreshes `col_message`.

On "Fin", the marks become row indices rather than record numbers. `annule_listes` gets the list, the indices, an out list `laisses` and `restes`. The existing rule stays: nothing is cancelled unless everything that can be is. On failure, `quitte_sans_enregistrer` still decides whether to stay open on the marks. On success with a non-empty `laisses`, the salon is told which messages were left, via `texte_laisses(laisses, true)`, before the window closes. The header comment on the members and the class description need updating to say that the window acts on messages as listed.

Edge cases I need to cover:
- Flipping a mark touches only `m_annules`.
- The bounds check in `double_clic` now reads `m_listes.size()`.
- Rows with no message still return early.
- Whether `modifie_liste` reports "not found" before or after trying to write needs a look in the core, so the retry loop only repeats on real I/O failures.

A test should pin down several behaviours:
- If a listed message is altered in the file before the edit, the file is not written and the salon is told.
- After a successful edit, a second edit of the same row still succeeds.
- At "Fin", messages that still match are cancelled.
- Messages that changed are left alone and reported.
- A write failure still leaves every message uncancelled.